When icdprog is cancelled, two things go wrong. A second Ctrl-C or SIGTERM ends the program at once, but it leaves its private temporary folder behind. And after a first Ctrl-C, the program can hang with no end if the library never returns from its call, for example on a link that never goes quiet. A second signal should end the program immediately and still remove the private folder. A single cancel should end the program within a bounded time with the cancel's exit status, and the private folder should be removed in that case too.

Today OnCancelSignal sets cancelRequested on the first signal. It also resets the handler to SIG_DFL, so only the next signal kills the process. Nothing runs on that abrupt path, so the TConnection destructor never calls fs::remove_all on folder_, and the temp folder stays under tmp. The first cancel also relies fully on the library noticing CancelRequested at one of its own steps. If the library sits inside a wait that never finishes, icdprog waits forever.

For the second signal, I let the handler act the first time only by setting the flag. On a later signal it removes the folder, restores SIG_DFL and re-raises the signal, so the process ends by the signal rather than with a made-up exit code. The handler cannot touch a std::string or call fs::remove_all. So the folder name lives in a fixed char array of PATH_MAX, and removal goes through RemoveTreeSignalSafe from treeremoval.h. RemoveOnAbruptEnd fills that array. It blocks SIGINT and SIGTERM while copying, so the handler never reads a half-written name. If a name does not fit, the array is cleared rather than truncated, so a partial path is never removed. TConnection needs to call this with folder_ in MakeFolder, and with an empty string in the destructor after its own removal.

For the stuck library, I would rather not add a thread or an alarm. The library offers an idle callback that runs in the main thread's call on every pass of its waits, so OnLibraryIdle hooks in there through DBG_SET_IDLE_CALLBACK when the library has it. It records the first monotonic time at which a cancel is seen. Once kCancelGraceMs (10000 ms) has passed, it flushes stdout, prints a message on stderr, removes the private folder and calls _exit with TExitCode::kCancelled. Using _exit avoids running destructors from inside a library call. The grace period gives the library the chance to stop cleanly at a step of its own first. If the library has no idle callback, nothing changes for that path.

Tests should send two signals to a running icdprog and check that the process ends promptly and that tmp is empty afterwards. They need a way to wait with a timeout, which is what FinishWithin gives. A hostile peer that keeps the link busy could check that a single cancel ends within the grace period with the cancelled exit code and also leaves no private folder.